The command-line front end's header and source do not match the project's formatting style. Access specifiers sit flush with the class keyword, declarations run past the column limit, and one-line if/else bodies appear throughout. Bring these files in line with the style so formatter checks and future diffs stay clean, without changing behaviour.

In the CliUi class declaration, `public:` and `private:` start at column zero, while the style wants them indented by two spaces. The ParseArgs declaration puts `words` and `known` on one line that runs too long. The matching source file has more of the same. The if/else ladders in messageBox, editResult and ApplyReadAnswers keep each statement on the same line as its condition. The inputBox signature is overlong, the isKnown lambda is squeezed onto one line, and the RegisterCommand constructor body is written inline. I will rewrap all of these the way the formatter would, moving the parameters that overflow onto continuation lines and putting each branch body on its own line, rather than fixing only the header.

This is whitespace and line breaks only. No conditions, defaults or message text change. For example, the `--unknown` error string and the Answer::No fallback stay exactly as they are. No new test is needed. The existing tests for argument parsing and answer mapping should pass unchanged, and the formatter check over these files should come back clean.